The examinee, roster, result-row and result-record fields are named in pinyin: banName, xueHao, xingMing and zhengQueLv. Only comments explain what they hold. That slows anyone who doesn't read pinyin and invites mix-ups between exam number and name. I want these fields to have plain English names, with department, exam number and name used consistently across the data structures and every test that builds or checks them. Behaviour must stay the same: upload file names, stored rows and roster parsing should come out exactly as before.

Today Examinee carries banName, xueHao and xingMing, each with a trailing comment saying what it means (department, exam number, name). RosterEntry and ResultRow repeat the pinyin names, and ResultRow also has zhengQueLv, which holds the accuracy line as the client wrote it. The tests pass these fields around everywhere. In this upload test, recordFor builds a ResultRecord from the examinee's fields. The data-driven entriesCannotLeaveExchangeFolder test names its columns banName/xueHao/xingMing and compares the concatenation read back from the remote file. The rename should be purely mechanical: department, examNumber, name, and accuracyLine for the ResultRow accuracy string.

I won't add accessors or translate only at the edges. That would keep two vocabularies alive. Renaming the struct members makes the compiler find every use. The fields are brace-initialised positionally, as in Examinee{address, department, examNumber, name, 20}, so member order must not change or aggregate initialisation would silently swap values. ResultRecord's own member names still need checking and renaming; this test reads reading.record->department and examNumber. The QTest column names and QFETCH variables must match each other exactly, so I rename both together. The test rows and expected file names such as "___x-1-a.zip" stay as they are, since naming logic isn't touched. The byExamNumber parameter in ClassRoster and the roster test comment also get the new wording.

No new test is needed. The existing ones already pin the behaviour. The path-escaping cases must still produce the same sanitised remote names, and the record read back must still round-trip department, exam number and name. If those data rows pass unchanged, the rename altered nothing observable.